When a download fails because its file can't be written or saved, the download list shows only a generic failure, with no reason. Users need the system's own message so they can fix the cause. Some downloads also arrive as an HTML landing page that points to the real file. The app should look at that page's opening bytes and follow it on.

Today PartFile reports failure only as a bool from open, write, truncate and commit. When the QTemporaryFile refuses to open, a write comes up short, flush or close fails, the target is irreplaceable, or std::filesystem::rename errors, the reason is lost. I'll keep a m_error string in the header with a const errorString() accessor and fill it at each failure point. Fetch can then copy it into its own m_fileError after openPart, drain, truncate or commit. In commit, the first branch must only record the file's message when the file is open and no earlier write failed, so the earlier write message is kept. The irreplaceable-target case has no system message, so I'll write a fixed one. The rename failure takes error.message() through fromLocal8Bit.

Fetch also needs to read what has been written, to judge a landing page before committing. A head(max) reader is simplest: flush, seek to 0, read up to min(max, m_size), then seek back to m_size so any further writes still append. If it isn't open, or flush or seek fails, it returns an empty array. A test should check that a follow-up write after head lands at the end of the file.